When a single file download fails for a reason that has no status of its own, the user learns nothing about why. This covers a file that is too large, one that does not match the announced size or checksum, a temporary or target file that cannot be written, an address that names no plain file, or a transfer broken off midway. Each such failure should be reported with its cause and the address. Callers should be able to set a smaller size limit per file. Errors raised while handling received data must reach the caller intact. Temporary folders must not pile up, and publisher paths with backslashes must work.

Today URLGetFile and its helpers record failures with SetError and return false. Nothing tells the user. A file over MaxFileSize gets the bare text "The file is larger than allowed". A size or checksum mismatch does not say what was expected. A write failure in FileGetFile falls into the same branch as the size check, with no text at all. When libcurl refuses a file from its announced length through CURLOPT_MAXFILESIZE_LARGE, the write callback never runs, so the user only sees curl_easy_strerror. An unsafe target name is folded into the "no connection" case and shows up as FileNotFound with no reason. The limit is also fixed at MaxFileSize, both for curl and for the copy path.

I want these causes reported, but only where the step has no failure status of its own. Otherwise the user would hear about the same failure twice. So failure sites call a new Cause, which sets the error and raises a pending flag. Cause maps code 0 to -1, because errno can be zero there. URLGetFile becomes a thin wrapper. It clears the flag, calls the old body (renamed GetFile), and calls Error() once at the end if a cause is pending. I prefer this to calling Error() at every site: a chain like Fetch, Install, Matches can set several errors, and I want exactly one report, the last cause.

The unsafe name case is different. FileNotFound follows immediately, so I report there directly with SetError and Error(). I split the missing-connection case out so it keeps its silent FileNotFound. In Perform, a curl error before the transfer started keeps plain SetError, since the caller's own status covers it. Once Started is set, it goes through Cause with the address appended. CURLE_FILESIZE_EXCEEDED that we did not cause ourselves gets the same too-large text as our own checks, built by one shared TooLargeText function that names the limit and the address.

The limit travels as a parameter. URLGetFile, FileGetFile and Fetch take an int64_t Limit, where 0 means MaxFileSize. TTransfer carries Limit and Url. Perform falls back to MaxFileSize when Limit is not positive and hands that to curl, and Block checks both the announced length and the running total against it.

Block runs inside a libcurl callback, and an exception must not unwind through C code. The callback in TTransferAccess therefore catches everything, stores it in T.Thrown and returns 0, which aborts the transfer. After curl returns, Perform closes the descriptor, unlinks the temp file and rethrows, so the caller's run-level handling sees the original error.

Two smaller needs go along with this. GetTempDirectory now calls wutemp::Make, which probably clears folders left by processes that have ended. A new RemoveTempDirectory clears the path so the folder can be removed after each run and remade later; the destructor uses it too. ExpandPath passes its result through wupaths::Slashes, because publishers write '\' between names.

Tests should pin down several things:
- a per-call limit is refused both from an announced length and mid-stream, with the too-large text, for HTTP and for file copies;
- mismatch messages carry the announced size or checksum;
- an unsafe name reports before FileNotFound;
- an exception thrown from a handler surfaces to the caller with no temp file left;
- a run failing in a step without its own status ends with 948 and the run-failed code.